The geometry helpers return their results through reference out-parameters. The SK-42 to GSK-2011 conversion overwrites the point it is given, and the line-clipping helpers fill min/max references and also return a flag. Call sites must copy into temporaries first, and a miss can leave stale values in place. These helpers should return their results as values, and the callers and tests should be updated to match.

Today sk42ToGsk2011 takes a Point by reference and writes the converted lon/lat back into it. So every caller builds a mutable Point and then converts it in place. That happens in the hyps test fixture's corner loop, in the combined-system test, in cornersOf, in convertOutline and in writeNodes. Likewise crossLineWithEdge, clipLineByPolygon, clipParallelByPolygon and clipMeridianByPolygon return bool and write min/max through references. visibleSpan has to seed lo/hi with from/to just to pass them in. I change the conversion to take a Point by value and return the converted Point. The clipping helpers return an optional interval, empty on a miss. The test suite probably has or needs an Interval type with min and max.

In this test file, the fixture assigns the result back into each corner through the pointer. The expected point becomes a const initialised from sk42ToGsk2011({30.0, 52.0}). The edge cases stay as they are: a degenerate span whose min equals max still counts as no crossing. The assertions in this file stay the same. They compare the node vertex exactly against the converted point, and they check that the shift away from 30.0 is larger than 1e-4.